Today the logged-in user's code, name and procurement-edit permission, and the dispatch-list mode, all live as loose global variables in the main window's header. The shared settings and company tables, the history writer and the required-fields warning also belong to the main window. Screens therefore depend on the whole main window just to reach the connection, the user and a few services. History rows are written through a dataset, not inside a caller's transaction. The screens should get a small context object that holds these things and can be used without the main window.

At present TFrmPrincipal owns tb_geral_ and tb_Empresa_ as unique_ptr DataSets. It creates and opens them in its constructor and implements RegistraHistorico and AvisoCamposObrigatorios itself. RegistraHistorico opens an empty HISTORICOUSUARIO dataset, calls INCREMENTA_CD_HISTORICOUSU through db_.callProcedure, appends one row stamped with the global CdUsuarioAtual, and applies the updates. The user identity lives in inline globals (CdUsuarioAtual, NomeUsuarioAtual, AlteraEmpLicitacao, ModoListagemEmpenhos) that the login fills and anything may read. That is why a screen such as TFrmManutencao needs a TFrmPrincipal& even though it only uses a fraction of it.

I'm moving all of that into a Contexto class that TFrmPrincipal holds by value and builds from db_. The datasets get their SQL set in Contexto's constructor and open in abreTabelasGerais(), which the main window calls where it used to open them. The user values become a Contexto::Usuario member that the login code fills through main->contexto().usuario. I keep thin forwarding wrappers on TFrmPrincipal for tb_geral, tb_Empresa, RegistraHistorico and AvisoCamposObrigatorios, so existing callers still compile while screens move over one by one. The history write becomes a plain INSERT with bound parameters on an fb::Transaction. There is also an overload that takes the caller's transaction, so a screen can record history atomically with its own write. The two-argument form wraps it in db_.write.

One edge case: if the procedure fetches nothing, codigo stays 0. ModoListagemEmpenhos has to be re-homed wherever the menu entries set it, and every reader of the old globals needs a look. Tests should pin down that a history row carries the context's usuario.codigo, the tipo and the cdlanc, and that the transaction overload writes nothing when the surrounding transaction rolls back.